When a display is recorded with a window left out, the area that window covers should show what the screen would show without it. Where it lies over the bare desktop, this is wrong today. Only a wallpaper published as a root pixmap is painted, so a desktop with a plain background colour, as `xsetroot -solid` sets, comes out black. What lies beneath can also be stale or hold leftover pixels. The recording should match a screenshot taken once the window is gone, with or without a compositing manager, including content that changes during the recording.

Right now `compositeDisplay` fills the target black. If `m_paintBackground` is set, it reads `_XROOTPMAP_ID` from the root on every call and, if there is a pixmap, wraps it in a temporary picture and composites it in. Only then come the other windows' pixmaps. That covers desktops whose wallpaper setter publishes a root pixmap, and nothing else. A root with only a background pixel, which is what `xsetroot -solid` gives, leaves black where the left-out window lay over bare desktop. The existing test never notices. Its cover sits entirely over the target window and it only checks a green patch under the cover and red inside it.

There is a second cause in the constructor. After `xcb_composite_redirect_subwindows`, a newly redirected window's pixmap starts with whatever the screen showed in its place, and that can include other windows. Only windows in `_NET_CLIENT_LIST` get an exposing `xcb_clear_area`. Window manager frames and other top-level children of the root keep those borrowed pixels, which could include the excluded window itself. So I will also query the root's children and clear each one with exposures, so that they repaint their own content.

For the background, I won't keep growing the inline `_XROOTPMAP_ID` branch. I'd rather move desktop background painting into its own object owned by the grabber. It would be created once after the Render formats are known, only when the mode is not `Mode::window`, using the format for the root visual. It is released in the destructor before unredirecting. `compositeDisplay` then just asks it to paint the area. This keeps per-frame work small and gives one place that knows about both a root pixmap and a plain pixel. It will probably need the connection's screen number for the root background, so `XcbConnection` should keep `m_screenNumber` rather than a local and expose it. The benchmark should gain a run where the moving content is narrowed so the left-out window lies half over bare desktop, to see what painting the background costs. Its name column needs widening for the longer label.

The test should stop hard-coding colours and compare against the truth. It sets the root background to a distinct solid colour with a small guard that restores `black_pixel` afterwards. It round-trips after clearing so the change has landed before anything grabs. The cover moves to (550, 300, 400, 300), so it straddles the target's right edge and the desktop. After starting, the test changes the target to grey and waits for a frame with grey at a point under the cover. That proves the pixels beneath are current, not a snapshot from redirect time. After stopping, it hides the cover, waits briefly, and grabs the screen with `QScreen::grabWindow(0)`. It then compares a 20-pixel grid inside the cover area and reports at most five differing points, so a failure stays readable while the count is still exact. It also checks the green patch at (425, 325), now beside the cover, so it proves nothing around the cover is disturbed.

Edge cases I have in mind are a root with neither pixmap nor pixel change, where the default black should still hold, and running under a compositing manager, which the screenshot comparison covers on its own terms. The restore to `black_pixel` assumes that is the server's default background. That is fine for the test display but worth keeping in mind.